The two FTP front ends, the control connection class and the internet session class, each carry their own private copy of the "wrap this work in a task, parent it to the owner, start it" helper. They also spell out the same small work bodies for connect, disconnect and change-folder word for word. The two copies can drift apart: a fix to how disconnect reports its result, or how a task is started, has to be made twice and is easy to miss in one place. Both classes should share one definition of task launching and of these common operations, with behaviour unchanged for callers.

Today `FtpControl` and `InternetSession` each declare a private `Task(FtpTask::Work, QObject*)` that does `Launch(new FtpTask(std::move(work)), owner)`. Each also has its own `Launch` template that sets the parent and calls `Start`. In `FtpControl` that template is public, with a comment saying it starts any job on the connection. On top of that, `Connect`, `Disconnect`/`CloseConnection`, `EnsureConnection` and `ChangeFolder` repeat the same lambdas: `session.Connect()`, `session.Disconnect()` followed by an empty `FtpResult{}`, and `session.ChangeFolder(path)`. Both classes sit on `FtpConnection`, which already owns `Start`. So the launching logic really belongs there.

I'll add a protected `LaunchTask` on `FtpConnection` that takes the same `std::function<FtpResult(FtpSession&, const FtpSession::ProgressFn&)>` shape and forwards to `Launch`. `Launch` then probably has to live in `FtpConnection` too, since both subclasses drop their copies. `FolderContents`, `ListFolder` and the other job-returning methods probably still call `Launch`. Anything outside these classes that used the public `FtpControl::Launch` needs a look.

For the repeated bodies I'll put small factories in a new `FtpTasks` unit: `Connect()`, `Disconnect()`, `ChangeFolder(path)`, and `Send(localPath, remotePath)` for the upload. I'm choosing named factories over pushing these operations down into `FtpConnection` as methods because the two classes expose them under different names and signatures. For example, `InternetSession::Connect` takes settings, and `CloseConnection` corresponds to `Disconnect`. The classes keep their own public API and share only the work.

One-off lambdas, such as `MakeFolder`, `RemoveFolder`, `DeleteFile`, `Rename`, `ReceiveFile` and `WriteFile`, simply switch to `LaunchTask`. `FtpControl::SendFile` keeps its inline lambda for now, while `InternetSession::SendFile` moves to `FtpTasks::Send`.

The edge cases to keep are these:
- Disconnect must still return a default `FtpResult` after calling `session.Disconnect()`, not anything from the session.
- `EnsureConnection` must still rely on `session.Connect()`. Its old comment said Connect checks a logged-in session with NOOP and logs in again when it is gone, and I'm dropping that comment.
- `ChangeFolder` must capture the path by value, because the task runs later.

Tests should check that each wrapper ends in the right session call. They should also check that disconnect yields an empty successful result, that the returned task is parented to `owner`, and that `Send` passes the progress callback through to `Upload`.